Skin numbers that are huge or out of range currently pass straight through. A coordinate or id of several billion survives only saturated at the int range, so the arithmetic for rectangles and drawing can overflow. Font, horizontal-alignment and text-face values can also land outside their valid sets. Skin numbers should be held to a range that makes sense on screen. Font and alignment values should snap to the nearest valid entry, and text-face values should keep only the style bits that exist.

Today truncated returns 0 for NaN, truncates toward zero, and saturates only at the full int range (2147483647 and its negative counterpart). Coordinates, sizes, ids and counts can therefore reach values that mean nothing on a screen, and they would overflow once rectangle code adds or subtracts them. I'm narrowing the saturation to -32768..32767 and naming those bounds kSkinNumberLowest and kSkinNumberHighest in the header, so the limits and their reason live next to the declaration and aren't literals buried in the function. The comparisons stay >= and <=, and the NaN check stays first.

ApplyFont also casts raw truncated values straight into CFont and CHoriTxtAlign, and passes the text face through unchanged. A skin saying font 99 or halign -5 produces an enumerator that doesn't exist. I'll std::clamp the font to 0..kNumStandardFonts-1 and halign to 0..2, which means including <algorithm>. Clamping fits the intent of "nearest valid entry" better than rejecting the attribute. For txtface the value is a bit set, so I mask it with kBoldFace | kItalicFace | kUnderlineFace rather than clamping it. Other callers of truncated probably relied on wide values only by accident, but they are worth a look. Tests should cover NaN giving 0 and the exact bounds. Values past the bounds should saturate, negative fonts and alignments should clamp to 0, large ones should clamp to the last entry, and unknown face bits should be dropped.